Loading tape image files is barely tested, and its failure paths are not tested at all. I want one place that fixes the loader's behaviour. It should load any machine prefix and ignore the header's length field. It should treat a bare header as a blank tape. It should refuse each bad input with one exact message that names the file and the first fault: a bad signature, an unsupported version, video or machine, a short or empty file, a missing path, a directory, or a file or pipe that is too large. A refused load must leave the image already loaded untouched. Users see these messages, so their wording must not drift.

Today this file only covers the writer. It tests version 2 pulse halves, which positions a rename touches, and how a rename treats a header copy whose checksum is damaged. The loader has its own rules and no tests here. Those rules are the signature check, the order of the version, video and machine checks, the minimum header size, the size limit, and the exact error text, so any of them can drift without notice. I want this file to cover tape image files as a whole: loading and refusing them, renaming in place, and writing sections out. A short comment at the top will say so.

The success test builds a header with a "C16-TAPE-RAW" signature and a length field of 999999, then adds three data bytes. It checks that signature, version, machine, video and the stored dataLength come back as written. It also checks that FileLength() is the real 23 bytes, not the field's value. The loaded bytes carry one extra zero element after the file's contents, and At(-1) and At(24) both read as zero, so I pin both. Loading from memory should accept exactly the 20-byte header and refuse 19 bytes. The bare-header load and the good file load must also be silent, so the recorded messages hold only the refusal.

For refusals I want a single table of path, message tail, and whether the text takes the "Error while loading file <path> : <tail>" form or the plain "<path> <tail>" form. One header has both an unsupported version and bad machine and video values, and only the version must be named. Another has version 2, machine 7 and video 2, and only the video must be named. Together these pin the order as version, then video, then machine. Version 255 checks that the number is printed as an unsigned value, "V255".

The size cases are the delicate ones. I don't want to write 3 GB for real, so I resize a file with a valid header into a sparse one. It should be refused from its size alone. A fifo reports no useful size, so the loader has to read up to a limit and then refuse. Pushing gigabytes through a pipe in a test is absurd. I'd rather the load call take an optional byte limit, with the normal constant as its default, and pass 10000 while a writer thread sends 20000 bytes. The reader stops early, so the writer can hit a broken pipe. I ignore SIGPIPE for the test and restore the default after joining the thread. /dev/zero must come back as "Is not a valid TAP file" rather than hang or read without end. That probably depends on the header being checked before the bulk read, and I still need to confirm that in the loader.

After all the refusals, the image loaded first should still have version 1 and a length of 20. That holds only if the loader fills a temporary and replaces the caller's image only on success, which needs a look in the loader. I also need the header-building helper, the in-memory load entry point, and the recorded-messages helpers that render each message as a "title | severity | text" line.

Two small tidy-ups go with this. The rename check inside the version 2 pulse test doesn't belong there: it checks a renamed name byte's marker and first bit pair (43, 43, 33, 33, 24, 24). It belongs with the rename tests. In the damaged-checksum test, the two assertions on headerChecksumOk and headerChecksumPos become one tuple comparison, so a failure shows both values at once.